The main form opens its modal dialogs (message boxes and similar) itself, so tests that reach those paths either block waiting for a user or cannot check what was asked. Tests need to supply scripted answers and check which dialogs appeared, starting clean for every test.

Right now FormFixture::start builds the form's Services from the prefix folder, the program path, prompts, starter, help and a clock lambda. Prompts, starter and help are already fakes that the fixture records and clears in reset. Dialogs are the missing seam, so I give Services a dialogs entry and have the fixture pass its scripted implementation when it builds the form. I pass it as *dialogs, a reference, so the form never owns it. In reset I assign a fresh ScriptedDialogs into the existing scriptedDialogs member instead of building a new object somewhere else. That keeps the object's address the same, which matters if dialogs points at it. I still need to confirm that it does.

Other code changes with this. Services and TMainForm must accept the new entry, and the handlers that show dialogs must call it. The report viewer handlers, such as ShowReport, RefreshReportButtons and ConnectViewPage, are probably being moved from TMainForm to MainState so that page code depends on the form's state rather than the whole shell. Tests should check three things: a scripted answer is used when its dialog appears, the dialogs shown are recorded, and scripts or records left over from one test are gone after reset.